The command line cannot yet be trusted to carry LOD profiles and bar sections into a drawing. When a user runs `draw` with `--lod`, `--lod-threshold`, `--qtl-from-lod` or `--sections`, there is no check that the profile appears beside the maps, that its peak above a threshold becomes a QTL, or that the sections fill parts of the bars and survive a saved settings file.

Repeating `--lod-threshold` should add thresholds, not replace the earlier one. A bad table or a wrong combination of options should be refused before anything is drawn, with a message that names the file, the line and the field, so users can fix their input.

Today `Workspace::SetFigure` only copies the figure settings and shows the sex choice. A LOD file or sections file named in those settings is never read up front. `ApplySettingsFile` reads the QTL table before anything changes, but it does nothing comparable for the LOD table. On the parsing side, `ReadFigureOption` simply assigns the text of a figure option. A second `--lod-threshold` therefore overwrites the first instead of joining it. The command tests cover other figure options, QTL tables and name encodings, but neither LOD profiles nor sections.

The fix in the workspace is to read the LOD table when the figure is set, through a helper that reuses the table already held if the path has not changed. It should place the profiles on the loaded maps so that a group naming no map fails at once, and note the file as read so the drawing cannot be written over it. Sections get the same early read. `AnnotationsFor` then places the sections and LOD profiles on the maps being drawn. When `QtlFromLod` is set, it turns the peaks above the first threshold into QTL, and it refuses `--qtl-from-lod` without a threshold. For repeated thresholds, I prefer to keep the setting as one comma-separated text rather than add a list type to the figure settings. Fields with the `DecimalList` form append "," and the value when they were already given, and the option spec marks them `Repeatable`. That keeps the settings file format unchanged.

The test file mainly needs `cli/Request.h`, because the new tests build requests through `ParseCommandLine` rather than by hand. That way the parsing, the repeat handling and the refusals are all exercised together. The LOD test should assert that two `--lod-threshold` values end up as "3,3.5". It should also check that the drawing carries the peak label "LOD 4.0", the legend text "thresholds 3, 3.5", and the curve pen B27200. My sample table puts its highest value, 4, at position 5 on map 1, so that peak is what should be labelled.

The refusals belong in one table of option sets and expected messages:
- a threshold without `--lod`;
- `--qtl-from-lod` without a threshold;
- a table whose group "9" names no map, with the line number counted past a blank line (line 4), which pins the line counting;
- a LOD value "high" that is not a number;
- `--lod` with `--layout classic`.

Syntax errors are a separate kind of failure. "3;4" for thresholds and "0" for `--qtl-from-lod` should throw `UsageError` during parsing with the exact wording, rather than surface later as a run error. Several of these messages probably come from the table reader or the layout check, which I still need to confirm carry exactly this text.

For sections, a two-marker map with one section from 5 to 20 should draw a `FillRectangle` and the legend name "introgression". A colour "pink" must be refused as not written #RRGGBB. A map "LG2" that the data lacks must be refused with the list of maps the data does hold. Finally, saving settings with `--sections` and drawing again from that settings file must still show the section. This proves the path is kept and re-read through `ApplySettingsFile`.

One edge case is ordering in `ApplySettingsFile`. The LOD table must be read before `AcceptOptions` changes anything, so a bad file leaves the workspace untouched. The held table and its path must also be in place before `SetFigure` runs, so that `SetFigure` reuses the table rather than reading it a second time.